The case conversion of chosen address fields (upper, lower, first letter of each word in capitals) also changes accented Windows-1252 letters, so é becomes É. Accented letters should stay exactly as typed, and only plain a-z and A-Z should change case.

Right now upperOf and lowerOf call QChar::toUpper and toLower. They keep the result whenever inCp1252 accepts it, so any accented letter whose other case is in Windows-1252 gets converted. The header comment says so too: é becomes É. What we want now is for accented letters to be left as typed. The cleanest fix is to stop asking Qt for a case mapping at all. I'll shift only the ranges 'a'..'z' and 'A'..'Z' by the ASCII offset and return every other character unchanged. Keeping toUpper and adding an exclusion list would be fragile. The ASCII test also makes the inCp1252 guard pointless here, since an ASCII result is always storable.

Digits, blanks and punctuation still pass through unchanged, as they did before. I'll probably update the header comment to say that é stays é in every mode. Tests should check that é, É and letters like ß are untouched in upper, lower and word-capital modes, while plain letters still convert. They should also cover the range edges a, z, A and Z.